A sync request treats a board as reset, and fails or skips its pending events, whenever any bit of `peer_reset_owed` is set. That includes the peer part a peer board's full reset leaves, which only touches cross-board copy queues. Hang detection should count a board as owed a reset only when a pulse of its bus left it owed its own full reset. Otherwise unrelated events are wrongly treated as answered.

Right now `look_at_board` records `owes_work` as `peer_reset_owed != 0`, and `reset_between` returns true whenever `owes_work` is set. So a board that carries only `KX7350_PEER_RESET_OWED` (or `_UNLOAD`) after its peer's full reset looks to the sync wait as if it had been reset. That reset would fail its events. But the peer part only resets the queues holding halves of copies between the two boards. Only `KX7350_PEER_RESET_PULSED` means the board's own full reset is owed.

I want the sync path to test that one bit. To do that, I am moving the bit constants out of the reset code's header into the record header, next to `kx7350_board_resets`. There I will add an acquire-load helper, `kx7350_pulsed_reset_owed`, so every reader asks the same question. The reset header then points to the record header for the bits. `board_look` gets `reset_owed` from the helper.

A test should set only `KX7350_PEER_RESET_OWED` on a board with a pending event and check that `reset_between` stays false. With `KX7350_PEER_RESET_PULSED` set, it should be true.